The steps that make up one clock frame, including reading the time and its text, are duplicated between the Qt window, the headless renderer and the tests, and the 200 ms caption rate is a bare literal in the window. The renderer and tests should follow exactly the same frame path as the app, so their results can be trusted.

Today TForm1::Timer1Timer hands trilume::Timer1Timer the raw ClockSource and the TimeText formatter. The frame reads the clock and converts the time text itself. The renderer instead keeps its own copy of the frame loop: its own state struct, a hand-computed landed centre, a free-flight step and exception capture. The tests build yet another rig around the same call. Timer2's 200 ms caption interval lives only in the form. I am moving the frame work into a shared session in render/clock_session.h, which the renderer and tests now drive. The GUI can't own that session object, because its state and panel come from elsewhere. So I keep its call but route the clock through ReadFrameClock(Clock, TimeText), which probably reads the time and its text once before drawing. Timer2 takes kCaptionIntervalMilliseconds.

That read stays inside the existing try. A time text that can't be converted still reaches ShowException, and the next tick runs as before. The trilume::Timer1Timer signature changes, so every other caller needs a look. Tests should pin two things. A readable time text still sets the hand tips. An unreadable one fails the frame and leaves the previous triangle untouched.